The studio's built-in symbol table only covers a handful of toolbar glyphs, such as plus, xmark, the share tray and folder. Newer UI for media (image placeholders, audio and video transport controls, volume state) asks for symbols by their SF Symbols-style names: "photo", "play.fill", "pause.fill", "stop.fill", "speaker.slash.fill", "speaker.wave.1.fill" and "speaker.wave.2.fill". These currently find no entry and draw nothing. Those names should render recognisable, consistently sized glyphs. The ".fill" variants should come out solid, matching how the host platform draws them, so media controls look complete on platforms without native symbols.

The table maps symbol names to a StudioSymbol. Each entry holds a QPainterPath built on a 16-unit grid by small helpers like lines, polyline, ring, tray and folder, and may carry a SymbolStroke mode. Entries without a mode are probably stroked outlines. Any name missing from the map gets no glyph, and every media name the new controls request is missing. So the work is to add path builders that keep to the same coordinate grid and register them under the exact names callers use.

"photo" fits the outline style. It is a rounded frame, a mountain polyline inside it and a small sun ellipse, built with the existing polyline helper so it strokes like its neighbours. The transport glyphs are conventionally solid, so I register them with SymbolStroke::fill. They are a closed triangle, two rounded bars and a rounded square, with at least 2.5 units of margin so their optical weight roughly matches the stroked icons.

The speaker variants are the tricky case. The cone is a closed polygon that fills naturally, but the sound waves and the mute slash are open arcs and lines. Open subpaths filled on their own would turn into odd slivers or vanish. I could add a mixed mode where part of the path is stroked and part filled, but that would touch StudioSymbol and its renderer. I'd rather keep the symbol model unchanged. I turn the marks into outlines with QPainterPathStroker, using a 1.4 width and round caps, and unite the result with the cone. The whole thing is then one fillable region. One builder, speaker(waves, slashed), covers all three names: the slash is an X placed right of the cone, and each wave is a 90° arc centred near the cone's mouth with its radius growing per wave. I start each arc with arcMoveTo so it doesn't get a connecting line from the previous point. I also have to include QPainterPathStroker.

Some edge cases need care. united() can produce a different fill rule or self-intersections where the stroked marks touch the cone. The X begins at x=9.5 and the first arc's inner edge sits near x=8.7 after stroking, so they should clear the cone's 7.5 edge. The outer wave reaches about 7.8+4.8+0.7, which stays inside 16. I should look at how the renderer applies fill mode and scaling, to confirm the fill uses the path's own fill rule and the paths aren't assumed to be strokes only.

A test should look up each new name and assert that it exists. It should check that the bounding rect lies within the 0–16 grid, that the ".fill" names report the fill stroke mode and that "photo" does not. The three speaker paths should be non-empty and distinct, with the wave.2 bounds wider than wave.1. A rendered-pixel check at small size would catch a speaker whose marks disappeared.